Artwork templates for ticket slots should land where the numbers are actually printed. Today their corners follow the old slot geometry, which only knows the printable area's size. Layouts measured from the paper's corner can therefore misplace the artwork. Corners should agree with the new paper-aware slot placement.

TemplateCorners currently takes the printable size and, separately, the printable area's offset on the paper. For each slot holding a ticket, it asks SlotRect for the slot's rectangle against that bare size, then shifts the top-left by the offset. SlotRect and the dialog's drawing now take a TPageArea that carries both the paper and the printable rectangle. The slot geometry can then depend on the layout's origin, which is probably why preflight now reports positions from the paper's corner when the origin is Paper. Keeping the size-only call here would leave the artwork corners computed differently from the numbers. So I pass the whole area through, call SlotRect with it, and add area.printable.topLeft() to get paper coordinates. I don't keep the two loose parameters, because that would invite a caller to mix up the offset and the area.

The Sheet scope still returns (0,0), and empty slots still get no corner. The header declaration and its comment change too, and every caller of TemplateCorners needs a look so it passes the page area. A test should fix the corners for a layout measured from the printable area and for one measured from the paper with a nonzero printable offset. In both cases each corner should equal the slot's rectangle plus the printable corner.